When a definition file includes the same file more than once, a later include can come out with the macro values of an earlier reading instead of those in scope where it stands. This happens when the macro is used only by a file that the include pulls in. Then quiltmake builds a texture set from the wrong image, with no error. Every include should be read under the macros in scope at its own place, however often the same file was read before.

The include reader probably keeps a reading of a file and reuses it when the file comes up again, and reads it again only when the macros it depends on have changed. The dependency seems to be tracked on the file's own text, not through what that file includes. In my case b.xml names no macro and c.xml names @m. c.xml is first read under m=barrel through an xpointer that selects nothing. b.xml is then read under barrel. When b.xml is included again under m=crate, the earlier reading probably still counts as valid, so set "two" is built from barrel.png.

I could try to make the dependency tracking follow nested includes. That is fragile: every reading would have to carry what its includes used, through xpointers too. The plainer rule is that each include is read where it stands. That costs re-reading, and the byte budget is what keeps a pathological fan-out in check. The large-chain test changes with it. It no longer expects a run that reads each file only once to pass. It now expects a failure at the expansion bound, whose expected message reads 512 MiB where it read 256, stopping at f15.xml including f16.xml. The XML include unit test and the file-log bundler and merge-logs tests should pin the same rule there.

My test writes barrel.png and crate.png in different colours and builds sets "one" and "two", each including b.xml, with the macro redefined between them. It checks that the run succeeds and that each set's tdb_atlas_set.xml names the expected texture: barrel for "one", crate for "two".